The edit planner has two problems. First, it opens the package, the signing certificate and key, and every file an edit adds or replaces without checking what kind of file each path is. A FIFO or a device passed as any of these can hang the run. Such a path should fail at once with a clear "not a regular file" message.

Second, a package that holds both "system/build.prop" and a backslash spelling of it should not have its build.prop edited. Writing the edited member would drop the other file, which a device treats as distinct.

Today MakeEditPlan first calls readSnapshot on request.package, and any other file is opened only later. Nothing checks what kind of path these are. A named pipe blocks the open until a writer shows up, and a character device may never reach end of file, so a mistyped path can hang the tool with no message. The check has to run before the first open. I will add it at the top of MakeEditPlan using FileHelpers::IsRegularOrMissing, which the CLI commands are also starting to use. I want "missing" to pass so the existing "cannot open" and load errors keep their wording. Each failure reuses the context its later failure would have had. The package failure reads "cannot open \"name\"". The certificate or key failure reads "cannot save \"output\"". An edit failure carries the edit's label.

Only some edits take a file argument. AddSystem, AddPriv, AddData and Replace name a file on disk. SetProp and the others carry a key or a slot, and treating those as paths would be wrong. So the check covers exactly those four kinds.

The build.prop issue is subtler. The current code decides hasBuildProp with package.files.contains(kBuildPropMember). It matches on member.name, which the archive layer probably normalizes, so "system\build.prop" can show up as "system/build.prop". A device, however, treats the raw names as two separate files. If I rewrite the member by its normalized name, the editor would likely replace both entries, or one and then the other, and a file would disappear from the package. So readSnapshot should look at member.rawName. An exact raw match sets hasBuildProp. A member whose normalized name matches but whose raw name differs is a twin, recorded as a string built with fromUtf8 from the raw name. When a SetProp or remove-prop edit meets a twin, the plan refuses and names the twin. I think refusing is the right choice here. Picking one of the two spellings to edit would be a guess about which file the device reads.

The "no build.prop" check also changes meaning. A package with only the backslash spelling now reports that it has no build.prop to edit. Before, the normalized match would have counted it. That is consistent with the rule that the device sees it as a different file.

UnprintableCharacter holds its own code-point scan. The CLI now needs the same rule to escape text read from packages before printing it. I will move the scan into PrintableText as FirstUnprintable and have UnprintableCharacter forward to it, so the property-value checks and the output escaping share one definition of "unprintable". The rule stays the same: a character that is not printable, or is a line or paragraph separator, is reported as "U+XXXX".

Tests should cover four things. A FIFO given as the package, as the key or certificate, and as an added file each fails fast with the regular-file message and does not block. A missing file still produces the old error. A package with both spellings rejects a property edit and names the backslash member, while a package without a twin still edits. A package holding only the backslash spelling reports no build.prop. UnprintableCharacter should return the same code points as before, including for surrogate pairs. FIFO tests only make sense on platforms that support mkfifo, so they probably need a skip elsewhere.